When typing digits or a decimal point on the keyboard, the calculator always starts a fresh entry instead of appending to the number being typed. Keyboard input should behave like normal text entry and build up multi-digit numbers in the current entry, matching what the on-screen insertion path does.

In CCalculator::HandleKey, a non-Ctrl digit key (top row or numpad) or a '.'/numpad decimal is mapped to a character, and then m_engine.BeginEntry is called with a one-character string, followed by Refresh. Judging by its name, BeginEntry probably replaces the current entry with that single character, so each keystroke discards what came before. Only the last key typed would survive, and "12" could not be entered.

I'll keep the character mapping as it is: numpad codes map to '0' plus their offset from WXK_NUMPAD0, other digits cast directly, and everything else gives '.'. I'll pass the result to InsertText, which probably appends at the caret, starts an entry if none is active, and refreshes the display itself. I still need to confirm that. Ctrl-modified keys are still not handled here. A test should type "1", "2", ".", "5" and expect "12.5". It should also check that numpad keys and top-row digits give the same result.